On the company selection list, "Select from Specify Path" and its Alt+P hotkey only report that the feature is not available. The same placeholder sits behind Backup, Restore and Data Path in the data menu. Users need these entries to actually let them change where company data lives and to back up or restore a company.

In CompanySelect, the "Select from Specify Path (Alt+P)" row built in refill() calls not_available(*ap) and the Alt+P branch in key() calls not_available(*a). That is the only reason this file pulls in company/company_menus.h. The data menu has the same placeholder for Backup, Restore (as a new company) and Data Path / Specify Path. I'm putting the real flows in a backup_restore unit that exposes backup_company, restore_company and change_data_path. Here I include its header in place of company_menus.h and point both entry points at change_data_path(*ap) and change_data_path(*a). Because they share one call, the row and the hotkey can't drift apart. Before I drop the old include I still need to check that nothing else in this file uses company_menus.h.

A test should do three things. First, press Alt+P from the list and expect a form titled "Select from Specify Path", and expect Escape to return to the list. Second, reach Restore and the data path through the data menu hotkeys. Third, only open Backup once a company exists, since a backup needs one in the folder.